The PO tools read a file's message lines in more than one place: locating message starts, checking for zero escapes, and counting messages. Each keeps its own copy of the work, so their rules, such as the handling of obsolete messages and domain directives, can drift apart. They should share one definition and keep their current behaviour.

Here, `MessageCount` walks the library's iterator over the default domain and counts messages. It is a private helper in the import code. The list of message lines, `MessageLines`, lives in the shared PO-reading code and is declared in its header next to `ReadPoFile`. The count and the line list are two halves of the same comparison. I will move `MessageCount` beside `MessageLines`, declare it with the same comment, and delete the copy here, so other commands can use it too. The hand-rolled line scanners in `MessageLines` and `CheckZeroEscapes` also move onto one shared line walker, so obsolete keywords, comments and `domain` directives are classified in one place. This file gains an include of the import-run header, which probably brings in the shared declarations it relies on. Other files that included the old import header switch to the new one.

The body of `MessageCount` stays exactly the same, so counting does not change. Tests should pin down three things. The count still matches the number of message starts, including the header and obsolete messages. Messages under a non-default `domain` are still excluded. Zero-escape reports still name the same line numbers and entries, and obsolete messages are still skipped.